The main window puts the wrong controls in the source frame. The «Посчитать» button sits inside it, while the four source scale buttons sit outside it in the client area. The source scales should belong to their frame, as the target scales belong to theirs, and «Посчитать» should sit beside the frame. Then a screen reader names each scale group once, as a list of its scales, and both groups behave alike.

Today MainWindowDrawn gives Command1 the parent "Frame2" and leaves Option1 to Option4 with no parent, which places them in the client area. The target buttons, Option5 to Option8, already have "Frame1" as their parent. So a screen reader can only tie the target buttons to a group. The views for the source frame also had to be found by the names of the window and its controls. I am swapping the parents so that the four source options belong to "Frame2" and Command1 has none. Nothing else has to move: Frame2 sits at 0,0, so its origin is the client area's, and every twip value in the table keeps its meaning. The table's comment has to say this, or the unchanged coordinates will look like an oversight.

With both groups built the same way, the accessible views can be chosen by a control's type and its frame rather than by names or captions. Frame2 and Frame1 then read as a List, so Orca names the group once instead of with every scale. The tests should pin several things down. Frame2 and Frame1 report the List role. No source button carries a Label relation to its frame, the same as the target buttons. The drawn positions stay where they were.